In the lookup combo style, when a keystroke finds no match, the host's FimItensLista handler loads more entries. The entries it just loaded are not searched for the whole typed text in that same keystroke, so the typed character is refused. The user has to type it again. There should be a yes/no setting, PesquisarNovamente, that makes the search find them at once. Like the other properties, it needs to be settable from Designer.

This file holds the table of properties that the widget publishes, each row with a type and, for enumerated rows, the enumeration whose names show. Enabled and CNPJAlfanumerico are yes/no rows backed by eNaoSim. The new PesquisarNovamente setting is the same kind of yes/no value, so it gets its own row next to CNPJAlfanumerico with Tipo::Enumerada and "eNaoSim". The comment that lists the yes/no settings needs updating too. I add a table row rather than special-casing the name, because the table is how every property reaches the editor.

The rest goes elsewhere. CampoVivo needs the field, default Nao and saved only when sim. After FimItensLista, PesquisarLookUp has to search again for the full text. CampoVivoWidget needs the Q_PROPERTY and its setters. The list of Designer settings needs the new name, and the client form turns it on for cidade. Tests should pin down that an empty bag reads the key but writes nothing. With sim, typing "Mx" should leave "Mxyz" in the box; with Nao it should stay "Maria". Setting the property should emit propriedadeAlterada exactly once.